The sync trials carry their own inline copy of the "start a HotSync, SIGKILL it after a delay, judge what happened" step, along with their own world and reference setup. Other whole-program trials need the same kill step. It should be one shared step so that every trial kills and judges a run the same way.

Right now KilledRunLosesNothing in the sync trials builds each trial lambda by hand. It copies the world, then for each kill it either starts hotsync until the conduit runs or starts it plainly. It sleeps for the delay, sends SIGKILL and waits. A status of 128 + SIGKILL counts as a fault, and any other status is checked with CheckFaultedRun as "not killed in time". If the unfinished mark exists, the trial counts a mid-run. I want that body moved into the shared trial steps as KillRun, taking the Trial, the World, the Judging (whose action it uses) and the conduit flag and delay. It then sits next to StartUntilConduit and StartHotSync, which it depends on, and the header declares it with a chrono include.

The shared file then needs signal.h, and the sync trials drop their signal and thread includes. KillRun does not recover. Recovery and judging are probably left to the caller's trial wrapper. I am handing the Judging over by value in the capture so the lambda does not hold a pointer into the reference. A test should still show that a run ending before the kill goes through CheckFaultedRun rather than being counted as a fault.